When results are opened for a project that is neither an SFam nor a BackProp project, the open windows close but the status bar never says "Browsing results of tested data." The message should appear for every project type, so the status bar always matches what the user just did.

Right now `openResults` shows the hourglass, calls `removeChildForms()`, and then returns early if `gProjectType` is anything other than `ntSFam` or `ntBackProp`. That early return also skips `Utilities::StatusMessage` at the end of the function. So for other project types the child forms are closed and then nothing at all is reported. When `builder()` returns null, the message already appears, because only the project-type check exits early.

I am replacing the early return with a positive condition around the build step. Only SFam and BackProp projects call `builder()`, bind the window to `resultBrowser()`, navigate to `navBrowsing` and attach the IMode. Every path then falls through to the status message. I could instead copy the `StatusMessage` call in front of the return, but that puts the same text in two places. One exit is simpler, and a short comment will note that other kinds build nothing but still get the text. Declaring `window` inside the `if` also keeps it scoped to where it is used.

A test should open results with a project type other than the two, and check three things: the status text is set, no browse window exists, and `builder` is never called. It should also check that the SFam and BackProp paths behave exactly as before.